The renderer's command line rejects any setting outside the configuration window's range, and rejects NaN and infinities too. Yet the 63-byte settings block can hold such values, and the renderer cannot then reproduce a block that the host may meet. The window's ranges are also written out a second time in the renderer, apart from the window's own copy, so the two can drift apart. Users want to set any value the field can store: bytes 0–255, trigger coordinates across the signed 32-bit range, and any double including nan and inf. They want a warning, not a refusal, when the window could not show a value as it is.

Today each SettingField carries its own offset, a Kind, and a min and max. The option parser checks every value against that min/max and exits with a usage error when it falls outside. The configuration window keeps its own lower/upper positions and a scaled flag in kFieldLayout. So the ranges live in two places. The renderer's copy is in values, such as 0..2000 for spread speed. The window's copy is in positions, such as 0..200000 with scaled. I'll point both at one shared table of settings fields in host/settings_fields.h, which holds each field's offset, type, lower, upper and scale. SettingField then keeps only the option name, a pointer into that table, and the meaning. is_double, window_min and window_max derive from it, with the window's range computed as position divided by scale. A static_assert on the count ties kFields to the table's length; each entry names its own table index.

The range stops being a parse error. The parser only checks what the field can physically hold. A byte must be 0 to 255. An Int32 must be within INT32_MIN..INT32_MAX. A double accepts any decimal, plus nan, inf and infinity with an optional sign. WriteField's contract changes to match, and I'll document it in the header. The check against the window's range moves to SettingsWarnings. It runs on the finished block, because a block read from a file can hold odd values even with no overrides. It yields one line per field that is NaN, infinite, beyond the window's range, or has more than the two decimals a scaled field shows. The render still uses the value unchanged. Describing values needs exact text, so doubles print with %.15g and fall back to %.17g when that does not round-trip.

The usage text now prints the window's range with %g and notes that values beyond it are allowed. WriteSettingsFile's error should carry the reason. Tests should cover these cases. -2147483648 and 2147483647 are accepted for trigger-x, and one beyond either is rejected. 256 for red is rejected. -inf and nan produce warnings. 0.005 on a scaled field warns, 0.01 does not, and an in-range block yields no warnings.